When a closing run hits a fault, the board can leave the database and the operator in a bad state. If a read fails in the same request that opens the run, the run never learns whether it got the closing lock. The check that closed orders are unchanged and the deletes that follow it travel as separate requests, so a fault between them can leave tables held. A session whose client vanishes can keep its locks indefinitely. When only some orders ended up closed, the error note can only say "not booked" or "cannot tell". The run's end should be all-or-nothing, its locks bounded in time, and the operator told accurately.

Today the run opens inside the request that carries its first reads: in `readGroup` the first group's batch goes out with a plain `send()`, and `begun` runs only if that returns. If any read in the batch fails, `send()` throws before `begun` sees the answers to the opening statements. The run then does not know whether it holds the closing lock (the named lock or the transaction) and cannot release or account for it. The "nothing listed" path in `execute` has the same shape. I want both of these requests sent with `zdb::Batch::OnFailure::Keep`, so `begun` reads what the run got first and only then rethrows the kept failure. For the first group I also call `expectRan(last)` after `begun`, so a failed final read still surfaces. Later groups open nothing, so they keep the plain `send()`.

The end of the run is the bigger problem. `finish` calls `checkBeforeDeletes` and then passes a batch of deletes and release to `end`, along with a lambda that reads their row counts. That splits the check and the writes across round trips. Without transactions, the tables are locked from the check to the deletes, so a lost connection in between leaves them locked until the server notices. I could keep the caller-built batch and merge the check into it, but the transaction is what knows how to make the statements all-or-nothing. Under InnoDB that means capturing each delete's `ROW_COUNT()` and verifying before `COMMIT`. Without InnoDB it means `LOCK TABLES`, a check, the deletes, `UNLOCK`, and `RELEASE_LOCK`. So I let `end(expected)` build and send the whole request itself and return a `RunDeleted`, which gains a `released` count that is -1 when no release was sent. `finish` then only notes the executed statements on `QueryTemp` and `QueryMainSip`.

For an abandoned session I want the run's connection to carry a bounded wait timeout from its first statement and restore it at the end. This needs a silence period from the board, passed both to `serverTransaction` and to `UndoingRun`. `serverTransaction` also needs `markedOrders()` now, probably so that its end-of-run check and any fault analysis can name the orders, using the new `numberList` and `ownBillCondition` helpers to recognise the run's own bills.

The outcome analysis gains a new state, `RunTruth::Partly`: some orders are closed with their bills present, and the rest are open and unbilled. This narrows `CannotTell` to a run that is not yet settled. In the error branch of `execute` the note now picks among three texts, so a `partlyBookedNote()` message is needed next to `cannotTellNote()` and `notBookedNote()`. Whoever decides the truth after a fault still needs a look, to make sure it can actually return `Partly`.

There are edge cases to handle. When nothing was closed but orders were walked, the release must still go out, and `deletes` stays empty, so no delete counts are noted. When everything was marked there is no release, and `released` stays -1, so nothing is noted for it. The order of `RunEnd` fields must be filled before `end` is called, exactly as now.

Tests should pin down the statement sequence on both server kinds. The wait-timeout bound must come first, with no writes before it and none between it and the begin. Under transactions, each delete must be followed by its row-count capture, then the check, the timeout restore, and `COMMIT`. Without them, `LOCK TABLES` and the check must directly precede the deletes, followed by `UNLOCK TABLES`, the lock release, and the timeout restore. I would also cover a failing first read that must still free the closing lock.